Exporting a workbook whose master sheet is very large uses too much memory and time. Today the edited sheet XML is always built as one complete string before it is compressed, so a huge part is held in memory twice, once as the original and once as the rewritten copy. The export should be able to hand the rewritten sheet on for compression without first assembling the whole text, and the XML scan of big parts should be friendlier to the CPU cache. Output and error behaviour must stay the same.

Right now apply_text_edits stable-sorts the edits by start and then appends into a fresh string sized text.size() plus the total length of the replacement texts. It rejects an edit that starts before the cursor, ends before it starts, or ends past the text, and in that case it returns "工作表结构冲突，未导出". For a sheet of hundreds of megabytes, that output string is a second full copy. The deflater downstream only needs the bytes in order, so it can walk a list of views into the original text and into the edit strings, and never needs the joined copy.

I will split the function in two. A new step does the sort and the validation and returns the ordered pieces. It skips empty gaps and empty replacements so consumers never see zero-length views. It takes the edits by reference, because the views point into their text and so the edits must outlive the pieces, which the header should say. apply_text_edits stays as a thin wrapper that sizes the string from the pieces and concatenates them, so every existing caller gets identical results. A sheet-level companion that returns the edits and a parallel deflate over the pieces go elsewhere.

Separately, run_xml_events feeds Expat in 16 MiB chunks. I will drop that to 1 MiB so each piece is still in cache while the parser copies it. The results do not change.

Tests should pin several things. Joining the pieces must equal apply_text_edits for adjacent edits, zero-width inserts, deletions, an edit at the end of the text, and no edits at all. Overlaps must still be refused with the same message. Equal starts must keep their input order.